Marking files by mask (keypad plus), or inverting the marks (keypad star), also marks the ".." parent entry. ".." names no file that can be acted on, so the selection line's count ends up higher than what Copy really takes. The ".." entry should never become marked, whatever the mask or the inversion, so the count on the status line matches the files an operation will act on.

Right now the mask marking in MaskonEnter lets ".." through when the mask matches it. "*.*" matches ".." and marks it, and a mask without a dot, such as "notes_2*", can also let it pass. invertAll flips ".." along with everything else, and toggleAndAdvance on ".." marks it as well. These panel-key tests currently expect ".." among the marked names after keypad plus with "*.*" and after keypad star. The status line then reports one more file than Copy acts on. I want the rule in one place, the selection logic itself: the up entry is skipped whenever marks are set, inverted or toggled. Filtering it out only when counting would leave a marked row that still looks selected and can confuse later operations.

In this file I'll update the expectations. After "*.*" on the right panel only "x.bin" is marked, and the status line should end with " in 1 files". After the star inversion the list is the same as before minus "..". The left panel keeps its own mask "*.C". The selection unit tests should pin down a few more cases. The return count of "*.*" drops to 4. A dotless mask marks only the real matches. Insert on ".." leaves it unmarked but still moves the cursor on. A double invert gives back the same marks.